In the password field of the entry page, Ctrl+C and the context menu's Copy and Cut put the password on the clipboard with the mark and the timed clearing. Ctrl+Insert and Shift+Delete do not. The edit control handles those two keys itself, so a password copied or cut that way stays on the clipboard unmarked and is never cleared. Both key combinations should behave like Copy and Cut do, and the keyboard tests should check that they do.

The field's subclass procedure already routes WM_COPY and WM_CUT through CopySelection, and cut also clears the selection unless the field is ES_READONLY. The edit control, though, acts on Ctrl+Insert and Shift+Delete straight from WM_KEYDOWN and never sends WM_COPY or WM_CUT, so those keys miss the guard. I'll catch WM_KEYDOWN in PasswordFieldProc and check the modifier state with GetKeyState. Ctrl+Insert without Shift copies through CopySelection. Shift+Delete without Ctrl copies, then clears the selection with WM_CLEAR unless the field is read-only. Both cases return 0 so the control's own handling never runs. Every other key, including plain Delete and Shift+Insert (paste), falls through to the edit control.

The keyboard test needs a fix first. The test fixture builds SendInput events and sets KEYEVENTF_EXTENDEDKEY only for VK_PRIOR and VK_NEXT. Insert and Delete are also extended keys on the navigation block. Without the flag, the scan code from MapVirtualKeyA probably reads as the numpad key, and the control may not treat it the same way. So I'll add VK_INSERT and VK_DELETE to that condition.

The test extends the existing clipboard case on control 3009, which holds "-a". For Shift+Delete it empties the clipboard, focuses the field, selects the first character and sends the chord. It then expects "-" on the clipboard, marked, with "a" left in the field. For Ctrl+Insert it empties the clipboard again, selects everything and sends the chord. It expects "a", marked, with the field unchanged. Emptying the clipboard first means a mark left over from the earlier Ctrl+C case cannot pass the check.